Two places walk the Toolhelp process snapshot with their own copies of the same loop, and they disagree on success: one checks that the walk really finished, while killing processes by name reports success whenever the first entry is read. Both should share one walk and one rule.

Today ScanWithToolhelp in the thread-process code and KillProcessesByName in the mail dialog each open a snapshot, step through it with Process32FirstW and Process32NextW, and close the handle. The scan counts the walk as complete only when GetLastError gives ERROR_NO_MORE_FILES after the loop. The kill path sets walked to true as soon as the first entry succeeds, so a walk that stops early still looks like success. I'll write one walker next to CProcessTable that takes a visitor receiving the pid, thread count and exe name, and returns true only when the walk reaches the end. I'm using a std::function rather than a template so the body stays in the .cpp and only that file needs tlhelp32.h. Both callers then drop their tlhelp32 include.

One edge case: the visitor for the kill path calls OpenProcess and TerminateProcess, which can change the last error. That is fine, because Process32NextW is always the last call before GetLastError is read. KillProcessesByName switches to the stricter rule, so callers that use its result may now see false where they saw true before. The scan keeps its behaviour: Reset, then AddUnlessNeverThrottled for each entry. A test should check that every entry reaches the visitor, that a failed snapshot or failed first entry returns false, and that the kill matches on the lowercased exe name as before.